The preview gallery shows real samples only for the setup pages. Picking the running, result or either error page (failed conversion, too little memory) just shows the page title over empty space, so those screens cannot be checked in the gallery. Each of these pages should show its real screen filled with plausible sample data for Mirel. The sample actions must do nothing, except that a screen's back button leaves the preview. That way the wording and layout of every simple-mode screen can be reviewed in one place.

Right now buildSample returns the real SimpleSetupView for the setup pages. For every other page it returns a placeholder widget that holds the page title as a caption and a stretch. I want to replace that placeholder with a switch over the page. Running gets a SimpleRunningView with a sample run log as its caption. Result gets a SimpleResultView. Both error pages get a SimpleErrorView. The sample data goes in the gallery content file, next to sampleSetupValues. The running and error samples should come from the screens' own wording helpers and not from hand-typed strings, for example the remaining-time text and the running subtitle, so the gallery shows what a real run would say.

For the result view, onBack closes the gallery and onSupport does nothing. The placement block is a widget in its own right, so a small placementSample builds it: one green line per entry from samplePlacementLines. Every line except the last uses a checkmark symbol, and the last uses the iCloud-upload symbol. The colour is resolved against the gallery so it follows the system palette. For the error views, only onBack is set to close; the inputs from sampleErrorInputs probably leave the main and second actions as no-ops. A default branch returns an empty widget so that any page not yet handled still yields a valid widget.

The tests should pin down three things. The running sample says "3 Std. 40 Min." in the training stage at epoch 2 of 3. Each error page's button titles and help text match the error screen's own cases. Clicking the main and second buttons neither changes the page nor closes the gallery, while back closes it on both the error and result samples.